Dash-dot lines whose dots get lost during midline extraction are being broken into separate pieces. The dashes on each side of a missing dot are split apart instead of being treated as one dashed line. Long gaps like these should still count as part of one line, so that such lines are recognised whole and not fragmented.

Two places decide how wide a gap can be before dashes are treated as belonging to different lines. In RegularRuns, each gap gets a "wide" score: the gap minus 1.3 times the longer neighbouring dash, minus 4. If that score is the worst, the gap becomes the split candidate. In GrowChain, a chain stops at a gap of at least joinGap when either end is not free. It also stops when the gap exceeds 1.3 times the longer of the two piece lengths plus 4. When the dots of a dash-dot line are lost, the gap between dashes is twice a dash length or more, so both tests cut the line apart.

I will raise the factor to 2 and the constant to 6 in both places. The two checks must stay in step, or chains would grow across gaps that the run splitter then cuts. The risk is merging two separate collinear dashed lines that sit closer than about twice their dash length. A test should check both sides: a dash-dot line with its dots dropped comes out as one run, and a gap wider than twice the dash length plus 6 still splits.